The SQLite, ODBC and MySQL database sinks each keep their own copy of the settings, the column list, the log callback, and the same small helpers for logging and reporting insert failures. Unify this shared state and behaviour so the back-ends cannot drift apart and future back-ends reuse it.

Today CSqliteSink, COdbcSink and CMySqlSink each derive directly from CDatabaseSink. Each one stores m_settings, m_aColumns and m_fnLog and fills them in its constructor. Each also defines an identical Log that skips a null callback. The SQLite and ODBC sinks add a Fail helper that logs MakeInsertFailure of the reason and returns false. Nothing here is back-end specific. A helper for failure messages already lives next to MakeInsertFailure in the shared header, so I'll put a protected intermediate base there, holding the three members, Log and a const Fail. Each sink then derives from it and forwards its constructor arguments.

Free functions would not remove the duplicated members, which is why a base class fits better. MySQL keeps m_bInsert and its own table and connection members, initialised after the base. The header needs <utility> for std::move. Member names stay the same, so existing method bodies should compile unchanged. A test should confirm that each sink still routes messages to the callback and tolerates an empty one.